The test fixtures call their test_iwad builder "spec", which says little about what it is. Every test that builds a fake IWAD should call that object iwad instead, so the setup reads plainly. Behaviour must not change.

In SetUp, the LoadMap fixture builds a test_iwad called spec. It fills in its maps, writes it to iwad.wad in the scratch directory, and then points the global iwad setting at that file with set_string. The same pattern appears in the save, browser and texture tests. Renaming the local to iwad makes the object's name say what it is. The catch is that the local then hides the global setting of the same name. So the set_string call for the Doom IWAD path has to use ::iwad to reach the global. The iwad2 call needs no change, since nothing shadows it.

I am keeping the rename rather than picking some other non-clashing name, because iwad reads most naturally. The one qualifier costs little. The same shadowing applies to helper parameters such as use_iwad and make_iwad, though only use_iwad uses the global and needs ::iwad. No new test is needed, because this is a pure rename. The existing tests should still pass unchanged, which shows the ::iwad qualifiers still point at the global setting.